The model's registries are listed by hand in several places: the stored attribute names, the public accessor names, and the 49 members of the serialized model document with their special filters. These lists must agree, and adding or renaming a registry means editing each one, with nothing to catch a mismatch. The serialization code should take its member list from one shared description of the registries. The Python side (the template service) should be able to read the document's member order. The two model methods there should expose proper signatures to introspection.

Today `model_serialize` walks a local `kMembers` table of 49 entries. Each entry has a document key, a `Source` tag and an attribute name. Two sources split `_concrete_materials` by `ec_part` against `Concrete.ECPart.GENERAL` or `BRIDGES`. Two split `_cross_sections` by whether each element is a `NumericalCrossSection`. `Layers` reads the `layers` property, and everything else reads the named attribute as it is. The same registries are also spelled out elsewhere: in the `Reg` enum, in the attribute-name array used by `attr_name`, and in a table of accessor names. Only a `static_assert` on the count guards this table, and it checks the length, not the contents.

The cause is duplication, not a wrong value. Each table encodes part of one fact: which registries exist, what each is stored as, and how it appears. Since the registry ids, rows and document order are moving into a shared `registries.h`, this file should index `registry::kRows` by each `registry::kDocument` entry's source and drop its own table and enum. The split members then need only one extra bit per entry, `m.second`. For concrete it picks `BRIDGES` over `GENERAL`, and for cross sections it selects the numerical ones. That is simpler than keeping a `Source` enum whose only job is to restate the row.

I keep the special cases as explicit comparisons against `registry::concrete_materials` and `registry::cross_sections`, not as a callback stored in the table. The filters need `Concrete` and `NumericalCrossSection` from the module namespace at call time, so that patching them still works, and a constexpr table cannot hold that. The layers member becomes the `Kind::Dict` case read through the row's `accessor`. That probably resolves to the same `layers` property as before, but I should confirm that the layers row is the only `Dict` row and that its accessor is `layers`. Setup rows and ordinary registries fall through to `row.attribute`, as before.

Edge cases: the dict's key order must stay exactly the order of the old table, because the template service probably depends on it. So `kDocument` must list the keys in that order, and the concrete and cross-section pairs must keep their GENERAL-before-BRIDGES and plain-before-numerical order. The docstring still says "49 members". With the local `static_assert` gone, that number is only true if `kDocument` has 49 entries, which is worth asserting in the shared header. An unknown attribute should still raise `AttributeError` through `self.attr`.

Alongside this, I am moving the two methods from `def_fast` to `def_method` with text signatures: `(self) -> dict` and `(self, as_file: bool = False) -> ...`. With `def_fast`, the `as_file` default came from `pos("as_file", nb::bool_(false), ...)`. I need to check that `def_method` still supplies `False` when the argument is omitted, and that `bindings/fastmethod.h` is no longer needed here. I also publish the member order as a module-level tuple of the `kDocument` keys, so the Python side reads it from the same source instead of keeping its own copy.

A test should check several things. The keys of `_serialize()` must equal that tuple, in order, and have length 49. Concrete materials must split correctly between the two keys, and cross sections must split between plain and numerical. `layers` must still come from the property. Patching `Concrete` or `NumericalCrossSection` in the module must change the result. Calling `generate_xml_input()` with no argument must behave like `as_file=False`. Finally, `inspect.signature` on both methods should report the declared parameters.